The files fetched from the update server (the version record, the friend links and the directory data) are taken as they arrive: nothing ties them to the publisher, so any body that downloads whole replaces the installed copy. The publisher now signs the version record and lists each file's size and hash in it. The client should accept a record only when it passes that check (unsigned ones only where allowed), keep its signature beside it for the updater, and let the other files arrive only when they match what the record announces.

Today RunJob builds a plain HttpOptions with only the abort flag set, receives the body under a third name, runs the job's optional check and then replaces the final file. TDownConfigFile sets no check, so the version record is accepted whenever it arrives whole, and TDownFriendLink and TDownOldData have nothing to compare their bodies against. Every job also shares one size limit, whatever it is fetching. For the hot file's keepDownload case, the whole download is read into memory and written twice through ReplaceFile.

The need comes from the record now carrying a signature and a list of announced files. I want the record's check to run inside the job's check callback, so it happens on the download thread. There the detached signature is fetched with HttpGetBytes at kConfigSignaturePath, the record is read, and CheckVersionRecord decides against the RecordTrust the caller passes in. A failed signature fetch only leaves the signature empty, and whether that is acceptable is up to the trust settings rather than this file. The outcome is kept in checked_ and handed to the arrived callback, so the caller can build the friend-link and directory jobs from it. When the record is signed, I write the signature next to it as SysInfoNew.tbk.sig for the updater, and otherwise I remove any stale one.

For the dependent files, I give Job an expected size and hash plus a verified flag. The size caps maxBytes through std::min, so an over-long body stops early instead of being received and thrown away. After Finish, a small Matches helper compares the size and Sha256Hex against the announcement. If the record is signed but names no such file, the job throws before connecting, so an omission in a signed record cannot let an unchecked file through. I add a TransferKind to each job and take the options from OptionsFor, so that limits differ per kind instead of one shared setting. The hot file gets its own kind but no expectation.

I could have added a per-job check lambda for the hash, as the record uses. But the comparison is the same for every announced file, so it belongs in RunJob, ahead of any job-specific check. For keepDownload, I now link the received file to the ".bak" name with LinkOver and then rename it to the final name. That drops the in-memory copy and leaves both names on one set of bytes, and since the received file is renamed away in both cases, download.Keep() applies to both.

Edge cases: halted_ is checked again after the signature fetch, so a stop during that request does not go on to read the record. The signature is trimmed before use. The record's check can fail for reasons beyond the signature, and the header describes refusing a record older than the last one. Either way the job fails and the installed record stays. Callers of the three changed constructors have to change as well: they must pass the trust, take the checked record, and hand it on. They still need a look. The unused signature_ member in the header probably wants removing.

Tests should cover these cases. A signed record with a wrong hash or size for the friend links leaves the installed file alone. A body longer than the announced size fails. A signed record missing the directory entry fails that download without fetching it. An unsigned record is refused unless allowed, and when it is allowed it leaves no .sig behind. The hot file ends up with identical ".bak" and final copies.